One-dimensional convolutions with three taps, unit stride and no dilation are common in our models, and today they run through the generic paths. With constant weights and at least 128 channels they take one product per tap. Below that, they unroll patches. Either way they spend six multiplications for every two outputs, where Winograd's F(2, 3) needs four.

I want these convolutions, from a few dozen channels up, to run faster. The results must still match the plain definition, including the infinities and NaNs the plain path produces. Dilated, strided and grouped convolutions must be unaffected.

Today the loader's `packConvolutionTaps` does something only for group-1, unit-stride 1-D convolutions with constant weights over at least `kMinTapChannels` (128) channels. For those it lays the weights out per tap and sets a boolean `packedTaps`. The kernel then does one product per tap. Everything else unrolls patches. A three-tap filter is the commonest case and the one where F(2, 3) pays off directly. Each output pair comes from four inputs. The four transformed inputs, multiplied per channel by four transformed weights and summed over channels, become four GEMMs of [F, C] by [C, tiles]. That is two thirds of the multiplications, and the products stay long enough to be worth it from about 32 channels, so I set a separate `kMinWinogradChannels`.

A second packing needs a second meaning, so the boolean becomes `Node::Taps` with `perTap` and `winograd`. The kernel's existing per-tap branch must now test for `perTap` explicitly. The weight transform is done once at load in `winogradWeights`, from [F, C, 3] to [4, F, C]: g0, (g0+g1+g2)/2, (g0−g1+g2)/2, g2. It is appended as a constant input like the per-tap layout. The loader must now also check dilations, since the per-tap path already handles dilation but Winograd cannot. In the kernel, the float-only Winograd branch checks `group == 1`, one spatial dimension, a kernel of 3 and unit stride and dilation before using it. That way a mismatched node still falls through to the general code. It returns before the loop that seeds outputs with bias, because `convolveWinograd` adds bias itself and accepts a null bias.

The input side computes B^T d per tile into a [4, C, tiles] buffer. Tile t reads inputs 2t − padBegin through 2t − padBegin + 3. I split the tiles into leading and trailing edge tiles, which test bounds and read zeros outside the row, and an inner run that reads the row directly in a tight loop. The inner range starts at (padBegin+1)/2 and ends after (width−4+padBegin)/2. It is clamped into [inner, tiles], and it is empty when width−4+padBegin is negative. This covers pads wider than the input, a single output, and uneven pads. The output side applies A^T m. Tiles number (outWidth+1)/2, so an odd width leaves the last tile with only its first output written.

The real hazard is non-finite and huge values. The transform adds and subtracts before multiplying. An infinity next to a finite value, or two of opposite sign, can give NaN where the plain sum gives an infinity, or the reverse. Sums near the float limit can also overflow where the plain path does not. So `fitsWinograd` rejects any value whose exponent field is 252 or more, meaning magnitude 2^125 and up, infinities and NaNs. It tests the six high exponent bits with a mask and counts them without branching so the scan stays cheap. The loader applies it to the weights, and the kernel applies it to the data input x before choosing the path. If either fails, the plain path runs.

I considered widening the per-tap path down to fewer channels instead. It would still spend three products per output, though. Winograd at F(2, 3) keeps its error close to the plain sums, which larger tiles would not.

Tests should add three-tap cases at and just above 32 channels. They should cover even and odd output widths, uneven pads, pads wider than the input, one output, two batch entries, with and without bias, and a dilated three-tap case that must not go through Winograd. The existing 128-channel per-tap case moves to five taps so it still exercises per-tap packing. A separate test should inject an infinity, infinities of both signs, a NaN, and values near the largest float. It should check that constant and runtime weights both give exactly what the plain definition gives.